Decoded font pages and drawn pictures are held as image-library objects. Pure pixel code, like bilinear sampling in the text renderer, therefore depends on the library. Decoded RGBA pixels should be a plain library-free buffer, and the library should only be touched at file load and save.

Today `FontPackage::page` hands out a `const Image*` whose storage is an image-library object. `sampleBilinear` and `drawGlyph` in the text renderer only read `width()`, `height()` and, probably through `texel`, the raw pixel pointer. They need none of the binding or format state that `Image` carries. `Canvas` has the same problem: it keeps a `unique_ptr<Image>` plus a loose `pixels` pointer and its own width and height. The plan is to use `PixelBuffer` from the format headers everywhere. Callers and tests keep the same `width()`, `height()` and `data()` calls, so this file only needs its parameter and local types changed. I could have wrapped `Image` in a thinner view, but that would leave the library dependency in place.

Alongside this, the package header, the atlas picture code, image decoding, `Canvas`, the preview test and the image-file writer all move to the new type. Writing pixels through the library now copies a `PixelBuffer` upside down into a library `Image`. The tests should pin down that samples at half-integer texel centres return exact texels. They should also check that a missing page still makes `drawGlyph` draw nothing, and that pixel row 0 stays at the top.